Two benchmark sources each build the same list of readout value texts, with a sign slot, three zero-padded digits, a point and one decimal from -200.0 to 1372.0. Both also pick values with the same drift-and-jitter formula, so the two copies can drift apart unnoticed. I want one shared definition of the value texts and of the drifting pick, so both benchmarks keep feeding identical, realistic readings.

Right now recordedTable builds a vector of QStrings by walking tenths from -2000 to 13720. For each step it writes '-' or a space, the magnitude divided by ten padded to three digits with zeros, a point, and the last digit. Row n then takes index (n/7)*13 + n%5 modulo the vector size. ReadingSource in the other benchmark does the same thing in its constructor and in next(). Since the two are meant to model the same steady process, the duplication is the real problem. If one copy is tuned, the figures stop being comparable.

I'm moving both the value-text builder and the index formula into a small shared header, with one function returning the value texts and one taking the vector and n. I'm keeping the vector as an argument instead of caching it statically inside the helper, because each caller already holds its own copy and I'd rather avoid hidden static state in benchmark code. In recordedTable the local becomes a const vector from the helper. In ReadingSource it becomes a default member initializer, so the constructor goes away. The behaviour has to stay byte-identical. A quick check should pin the first and last texts ("-200.0" and " 1372.0"), the count of 15721, and that driftingValue gives the same index as the old expression for a few values of n, including the wrap past the end.